The software renderer, the GL backend and the recording device each carry their own copy of the fixed-function front end. That covers render, stage and transform state, the stream, index and texture bindings, the viewport, tracking of live resources, reset parameter handling and clear validation. The copies have drifted. The software device accepts clears that the recording device rejects, and it accepts a narrower set of transforms. I want all backends to share one implementation of this behaviour, so that validation, default state after create and reset, and unbinding of released resources match everywhere.

The software device does everything itself today. It keeps its state in a `state_` object plus loose members: `stream_`, `streamStride_`, `indices_`, `baseVertex_` and `fvf_`. It tracks resources in three unordered sets and has an `AnyDefaultPoolResource` scan over them. It has a local `MakeBuffer` template with its own `kMaxBufferBytes` limit, and it completes the present parameters of a reset inline. The GL and recording devices hold near-identical copies of the same logic. The copies differ in small ways. Soft `SetTransform` accepts only World, View and Projection, while the recording device's `ValidTransform` also takes the texture transforms and the indexed world range. Soft `Clear` only rejects a count without rects. The recording device also checks flag bits, the presence of a depth-stencil buffer and the z range.

I want the software device to derive from the `DeviceFront` template, parameterized on its own texture and buffer types. The bound state then lives in `front_`, and the getters and setters leave this class. Resource tracking moves into a shared `live_` object that provides creation, erase, `DetachAll`, `AnyDefaultPool` and iteration over textures. Reset starts with `StartReset` and ends with `ReportReset`. Clear validation goes through `CheckClear` against `pp_`. I prefer this to a shared free-function helper file, because the set/get entry points are virtual overrides. Having a base class implement them once removes twelve overrides per backend. The GL device already shows it needs a hook for changes to transform and viewport, which it handles through `Changed(FrontCall)`. The software device computes its MVP per draw with `SoftMvp(front_, ...)`, so it probably needs no such hook.

The draw path must read the same bindings from `front_` that it used to read from the loose members. That covers the stream and its stride, the index buffer and its `IndexSize`, the base vertex, the FVF, the cull mode in `rs`, the viewport and the bound textures. Texture epochs are still marked through `MarkQueued`. The per-draw pixel state that `state_.ForDraw` built is now built by `SoftDrawState` from `front_`. The bounds checks on the start index, on `baseVertex` at or below 0x7FFFFFFF, and on the last vertex against the buffer length must stay exactly as they are.

There are behaviour shifts to be deliberate about. Soft `Clear` will probably start rejecting cases it used to accept, such as a ZBuffer clear without an auto depth-stencil or a z outside 0 to 1. The early return when neither Target nor ZBuffer is set remains. Restoring the front state now receives `enableAutoDepthStencil`, where `state_.Restore` took only the size, so the default depth-enable state may now follow that flag. Reset still refuses with `kErrInvalidCall` while any default-pool resource lives. Reset should still clear the stream and index bindings; I need to confirm that `RestoreFront` does that, since the explicit resets go away. The index-format check and the buffer size cap have to survive inside `MakeIndexBuffer` and `MakeVertexBuffer`, and I should verify that they do.

For teardown, `Forget` for a texture still calls `BeforeTextureChange` first, so queued bands drain before the texture goes. After that, erase and `Unbind` handle all three resource kinds uniformly. In the destructor, `bands_.Flush()` stays before `DetachAll`. `CreateImageSurface` delegates to `SystemSurface::Make`, and I should check that it nulls `out` on failure as before. The header must drop the removed overrides and members and include `DeviceFront.h` and `LiveResources.h`.

Tests should cover several things. Set/get round trips must behave identically across the soft and recording devices, including transform indices outside World, View and Projection. Clear validation must match too. Reset must restore default state and unbind everything, and it must fail while a default-pool texture or buffer lives. Releasing a bound texture, vertex buffer or index buffer must null its binding, and a later draw must then fail cleanly. Indexed draws with out-of-range indices must still be rejected.